The strict UTF-8 decoder used for registry value text is private to one source file, so neither other code nor tests can call it. It should be reachable through the shared header, keeping its current strict behaviour, so edge cases can be checked directly.

Today DecodeUtf8 sits inside the file's anonymous namespace. It decodes UTF-8 into UTF-16, rejecting overlong forms and surrogates, and reports where the first bad sequence starts. Being internal means a test can only reach it indirectly, through registry calls. That makes it awkward to check a specific byte sequence and the reported badOffset. I want it declared in the header under the detail namespace. The header gains <span> for its std::span<const UCHAR> parameter, and the doc comment moves there. The header's namespace layout outside these hunks still needs a look to confirm the declaration lands in detail.

I'd rather not duplicate the decoder or hand tests a broader wrapper. So I close the anonymous namespace just before the definition, define it as detail::DecodeUtf8, and reopen the namespace right after. EncodeUtf8 and the other helpers stay internal. The body of the decoder does not change. Tests should cover several cases: valid multi-byte input, an overlong encoding, an encoded surrogate, truncated trailing bytes, and a check that badOffset points at the first failing lead byte.